The image-process items read their parameters by bare position, e.g. `ParamInt(2)` in crop, while the names appear only as string literals at declaration time. Adding, removing or reordering a declared parameter silently shifts every read to the wrong value. Each item should read its parameters by the same name it declares them with, so that the declaration and the reads cannot drift apart.

Today the crop constructor declares X, Y, Width and Height as literal strings in `DeclareItem`. `Execute` then fetches them as `ParamInt(0)` through `ParamInt(3)`. Nothing ties index 2 to "Width" except the order of the initializer list. If the list is ever reordered, the compiler stays silent and the crop cuts the wrong rectangle. Some widget items already name their indices with an enum such as `TCalendarParamIndex`, but that is still an ordinal that must mirror the list by hand. I would rather key each parameter by a single name constant and use it in both places. Then a declaration and its reads refer to one object, and a typo cannot slip in between two copies of the same string.

So I am adding a file-local `TParamKey` constant for each parameter, `pX`, `pY`, `pWidth` and `pHeight`. I pass these to `IntParam` and to `ParamInt`. The constants' text matches the old literals exactly, so persisted settings and displayed names should be unaffected. The same conversion goes through scale, jitter, pixelate, water, rounded frame, calendar and barcode. Barcode keeps its existing spellings, such as "Has+Lable", to stay compatible.

The clamping logic (origin past the border returns the source, width and height capped to what remains) is untouched. A test should check that a crop with a non-default X, Y, Width and Height yields exactly that rectangle, so that each value is proven to reach the right slot.